The header comments of the LZSS coder and operation bracket have grown into long explanations. They restate the same points several ways, and they take more room than the declarations they describe. Other engine headers are being tightened in the same pass. I want each comment cut to the contract a caller needs and nothing more. That contract covers the block size, what the hooks answer and may throw, what each LZBegin mode acquires and answers, what LZEnd frees, what preparation resets, and how damaged input behaves. The point is to make the interface quicker to read while leaving behaviour untouched.

The header declares kBlockSize (262,144), the ReadBlockHook and WriteBlockHook types, SetBlockHooks, LZBegin and LZEnd, the two LzssPrepare functions, and LzssEncode and LzssDecode. Each but kBlockSize has a paragraph-sized comment. There is also an opening block that describes the stream format, the per-thread state and a full call sequence. None of this is wrong. It is just wordy, and the same ideas recur. The one-operation-per-thread rule appears at the top and again in the spirit of the mode comments. The encode and decode comments both restate "everything ReadBlock delivers into WriteBlock". The sibling headers for the second coder and the file layer are getting the same treatment, so this file should match their tone.

My approach is to keep every fact a caller relies on and drop what is implied. The opening keeps the two blocks filled and emptied by hooks, the lack of header, length or end marker, and the rule that all state belongs to the calling thread. The example run shrinks to one line. I leave out "SetBlockHooks once at start-up" because the file layer installs the hooks. The ReadBlockHook comment keeps "up to kBlockSize, how many, 0 at the end". The WriteBlockHook comment keeps "takes all, possibly none, answer ignored". SetBlockHooks keeps that a thrown error ends the run and passes through unchanged. For LZBegin I pack the four mode cases into running prose, but I keep the details that matter. Only the low seven bits count. The mode is remembered whatever the answer. Mode 0 acquires nothing and lets LzssPrepare acquire. Mode 1 frees what it got on failure and never throws. Mode 2 answers false if the busy flag is taken. Any other mode answers false.

For LZEnd, "frees what the mode took, then forgets the mode" already covers the mode 1 areas and the mode 2 busy flag. It also implies that a second call does nothing, so I let that sentence go. I keep the mode 0 note, that LZEnd frees what LzssPrepare acquired, because it is not obvious. For the prepare functions I merge the two zeroing rules into one phrase: the window is zeroed in both directions, and the tree area too when encoding. I keep that streams may refer to the zero window and that false means only that the work areas cannot be acquired.

The riskiest step is folding the encode and decode comments into one comment above the pair. The damaged-stream sentence only makes sense for decoding. I have to phrase it so that it clearly concerns the stream being decoded. It must keep three things: wrong bytes come out without notice, a match cut by the end is dropped, and nothing is read or written outside the work areas. "Needs a prepared run" is already stated by the prepare comment, so it can go. The final partial WriteBlock call, possibly empty, must stay, because the file layer depends on it.

Nothing else has to change for this file. No declaration, signature or constant moves, and kBlockSize keeps its value. The comments in the implementation file and the other headers are being shortened alongside. I should check that where they describe the same behaviour, such as RefillInput not calling ReadBlock again once the input is exhausted, they still agree with the wording here.

Since behaviour is untouched, no new test is needed. The existing build and coder tests should pass unchanged. When reviewing, I will read each shortened sentence against the code it describes. I want to be sure that no condition got looser in the rewording, in particular the mode-1 failure cleanup, the never-throw promise, and decode staying inside the work areas.